Several print and entry dialogs (response cards, return-address envelopes, return labels, organizations) each keep their window caption as a private constant in their source file. That same text is the title of their error and warning prompts and the caption passed to the print destination. Because it is file-local, tests and other code cannot refer to it. They have to copy the literal string, which silently goes stale if the wording changes. Each form should expose its caption on the class itself, so callers and tests use one source of truth. The visible text must stay exactly the same.

Today the response cards form defines `ResponseCardsCaption` ("Print postcard message or response cards") inside an anonymous namespace. It uses it in several places: for `setWindowTitle`, as the title for `runShowingErrors` in the `guarded` wrapper, as the `.caption` given to `Destination->Run`, and for the error prompts in `LoadMessage` and `SaveMessage`. The sibling forms follow the same pattern with their own constants: `ReturnEnvelopesCaption`, `PrintReturnLabelsCaption` and `OrgCaption`. Anything outside the file that wants to match a prompt title or the window title has to hard-code the string.

I'll move each caption onto its form class as a static member named `Caption`, probably an inline static constant in the header, and delete the file-local constants. I could add a free accessor function or keep the anonymous constant and also copy it into the header, but both leave two names for one thing. A class-scoped constant reads naturally inside member functions as plain `Caption`, and outside as `TResponseCardsForm::Caption`. The same name on every form keeps them uniform. The text must be carried over verbatim into each header, so titles users see do not change.

Lambdas need a look. In `guarded` the inner lambdas capture `this`, and in the return-labels `FormShow` the timer lambda captures only `problem`. A static member needs no capture, so both still compile without touching the capture lists. Static initialization is no worse than before, since the old constants were namespace-scope statics too; an inline static keeps a single definition across translation units. The headers for each form need the new member. Any other users of the old names should be grepped for, though being in anonymous namespaces they should not exist elsewhere.

A test should pin down that each form's `windowTitle()` equals its class `Caption`. For response cards, a failed `LoadMessage` on an unreadable path should raise an error prompt titled with `TResponseCardsForm::Caption`. A similar check on the return-envelope count warning would confirm the prompts share the constant.